When a run is interrupted with Ctrl-C, it should stop before the next step, say what was not run and what is still on the machine, and end by that signal. Writing the log file out during this stop is no longer part of what the interrupted run promises, so the stop test should not demand it.

The stop test currently checks several things after sending Ctrl-C. The planned steps' paths must still exist on the host, and `loginItem_` must be gone. It also concatenates every file under `library("Logs/TavrelUninstaller")` and expects the text "----- Kill TavrelFileProvider process -----" to be in it. The header comment says the same: the interrupted run "writes its log out and ends by that signal." That check ties the interrupt path to flushing a log file before the process dies. The behaviour is changing so that the interrupt path no longer does that, probably to keep the stop short and limited to the terminal report and the signal exit. If the check stays, the test fails for the wrong reason.

So I drop the log assertion and its loop, and reword the header comment so it no longer mentions the log. The rest of the test still pins down the behaviour that matters: the stop happens before the next step, the report is given, the untouched paths remain, the login item is removed, and the process ends by the signal. The code that writes the log on interrupt, probably elsewhere in the uninstaller, still needs a look so that it matches.